Importing glyphs works only from a named regular file. It also accepts only C arrays or assembly data, so a plain list of glyph bytes with no declarations around it yields nothing. I want to be able to pipe glyph data in, for example from the standard input. I also want a bare list of values to import when neither the C nor the assembly reader finds any arrays. Messages should keep naming the source the way they do now.

Today importGlyphFile opens the path with openRegularFileForReading. It reads at most kMaxSource + 1 bytes and checks the QFile's error. It rejects anything over the limit with a message that quotes the path, then hands the bytes to importGlyphs. The reading is tied to a path, so there is no way to feed it a QIODevice such as the standard input, which the storage layer can now open as a QFile that doesn't close the handle. I'll split the device part out into importGlyphDevice, which takes any QIODevice and a display name, and leave importGlyphFile as a thin wrapper that quotes the path itself. The messages then format %1 with the display name rather than adding quotes, so the file case reads exactly as before. The error check only applies when the device really is a QFileDevice. That is why I use qobject_cast and don't assume it. A QBuffer or another device without that error state just reads. The size bound stays at kMaxSource + 1 bytes read, so a large pipe is still never slurped whole.

In importGlyphs, the brace test still picks readCArrays or readAssembly. When that yields no arrays, I try readBareList and take its result only if it found arrays. That way the first reader's warnings survive when the fallback finds nothing too. Tests should cover a bare list importing, a C file with no arrays still reporting its warnings, and the over-1-MiB message for both a path and a non-file device.